Two test files each build the same in-memory configuration fixture: a test database, a Configuracion table, a data getter and a TIBAplicacion. The copies have already drifted, since only one creates the CodigoItem index. I want one shared fixture so future schema changes land in a single place.

Today this file's local Configuracion struct owns a BaseDatosPrueba b, a TIBDataGet tabla bound to b.db() and a TIBAplicacion ap built on tabla. Its constructor creates the Configuracion table with Usuario, CodigoItem, ValorItem, UpStamp and UpUsuario, then creates the ascending index XConfig on CodigoItem, and finally calls tabla.Loaded() and TIBAplicacion::DeclaraConfiguracion(tabla). The other test file repeats all of this except the index. That small difference is the only real variation, so the shared base takes a flag that says whether to create the index. This file passes true. The other file uses the default, which probably leaves the index out so its behaviour stays as it is.

I keep the derived struct under the name Configuracion so the tests and helpers like fila, which use b.db(), need no changes. That means the shared base must still expose b, tabla and ap under those names. It also has to keep the same construction order: tabla depends on b, and ap depends on tabla. The existing tests are what show that nothing changed in behaviour.